The JACK compressor client now has key (side-chain) inputs, key_left and key_right, but our loopback test tool, jackloop, can only feed a client's two main inputs from a stereo file. That leaves no way to check the key path end to end in freewheel mode. jackloop should also accept a four-channel file and play its last two channels into the client's key inputs, while its first two channels still go to the main inputs. The full-port-name form of CLIENT should take two more names for the keys. Stereo files must keep working exactly as they do today.

Today jackloop reads a file and insists on exactly two channels. It splits the interleaved samples into a fixed in[2]. It registers two source ports and two sink ports together in one loop, named "left" and "right". It connects the source to CLIENT:in_left/in_right and the sink from CLIENT:out_left/out_right, or from four comma-separated full port names. The sink's out[2] is sized from the same loop that fills in. Every piece assumes a channel count of two, so the key inputs the JACK client now registers can never receive a signal from this tool.

The channel count should come from the file. I'll turn Loop::in into a vector of vectors and size it to two or four channels. I'll widen sourcePorts to four slots. silence and playSource will then iterate over in.size() instead of over the port array or a literal 2. Otherwise a stereo run would touch null ports 2 and 3 in the process callback. Deinterleaving will use channels * i + c. Filling out has to move into its own two-channel loop, because the output stays stereo whatever the input width.

Port registration has to split in two. Source ports follow in.size(), with names "left", "right", "key_left", "key_right". Sink ports stay at two and reuse the first two names, so the sink's port names do not change. I could give the key its own source client, but one source keeps all four channels in the same cycle and frame-aligned, and that alignment is the reason the tool exists.

For targets, the default list grows to six: the four existing ones plus CLIENT:key_left and CLIENT:key_right. The comma form now has to take either four or six names. The parsing loop writes into every slot of the array, so it needs a guard. When from passes the end of the string, it must stop and leave the defaults. After four names, from lands at size()+1, which trips that guard. The key slots then keep target + ":key_left" and ":key_right", a harmless string that is only used with a four-channel file. A cleaner setup for that case would pass six names anyway. A small table maps source channel to target: sources 0 and 1 go to ports 0 and 1, and sources 2 and 3 go to ports 4 and 5, so the outputs in slots 2 and 3 keep their old positions. With a stereo file the key is never connected.

The error messages improve along the way. Connection failures will name the specific port that failed rather than the whole target string. The file check accepts two or four channels, and its message says so. A three-channel file is still rejected. The header comment and usage text need the new optional KEY_LEFT,KEY_RIGHT names and the four-channel note.

To test this, a four-channel run against the compressor with the key chosen should show the key driving gain reduction. For example, a silent key should leave a loud signal untouched, in line with the LV2 test's expectation of zero reduction. A stereo run should produce the same output as before. Both the four-name and six-name CLIENT forms should connect.